Direct file downloads fail on servers whose validators describe each answer and not the file itself, for example an ETag built from the current time, or different ETags from different machines behind one address. After aria2c finishes, a single probe sees a "new" validator, so the run throws its part away and starts over, and the second time the job fails with "The file changed on the server again…". If the server refuses aria2c's conditional request, the job just fails. A file should be reported as changed only when the server really holds another file, and a refused condition should not end an otherwise good run.

Today `run_hosted_file` resolves the link on each pass through its loop with `resolve_hosted_file` and plans with the validator from that one answer. aria2c sends that validator as its condition. Once aria2c ends, `changed_on_server` makes one more probe and calls `another_file`. One probe is trusted as the whole truth. If the server's ETag or Last-Modified changes with every answer, or each machine behind the address has its own, the run drops a good part, starts over, and then fails with `kChangedAgain`. The same validator also makes the server answer 412, and that refusal ends the job as a failure.

The cure is to look twice, at both ends of the run. When the file is first described, a second look keeps only the validators that repeat, using `keep_repeated_validators` from the new file_looks header. The condition aria2c sends is then one the server keeps. I do the look on a fresh client each time, through `look_at`, because a kept connection would keep reaching the same machine and hide exactly the disagreement I am trying to catch. A file that is not `checkable` is not looked at twice. On a server without ranges every look downloads the whole file.

After aria2c ends, `look_after` trusts a single look that says "another file" only as a reason to look again. It waits `kConfirmAfter`, 1200 ms, which is more than a second so that a validator holding the time in seconds has moved. During that wait it checks for a stop every `kStopCheck`, so a pause is not held up. Only when the second look also says "another" and matches the first through `alike` is the file called changed. If the second look tells of the file but does not confirm the first, the validators name answers and not the file, so I call `forget_validators` and the file is known by its size from then on. A stop during the wait, or a look that tells nothing, leaves aria2c's own outcome standing. I considered simply ignoring validators after the run. That would miss real changes on well-behaved servers, so the two-look rule is worth the extra request.

Dropping validators at run time has to reach the part on disk, or the next run would judge the part by a validator we no longer trust. So when `file->validator` no longer equals `plan->remote.validator`, I call `forget_part_validator` after `record_part_end`. That function clears the validator in the record and keeps the size. A record it cannot read is left alone, and the part then counts as another file's and starts over. For `plan->remote` I now use `remote_of(file)` rather than copying the fields by hand.

The loop now carries state across passes. The optional `file` holds what the run knows about the server's file, so a second pass reuses it instead of resolving again. It is reset only when the file really changed, together with setting `started_over`. For a 412, `refused_condition` compares the run's error with `aria2c_refusal(412)`. I moved that message into a helper so the error text and the check cannot drift apart. If the run was under a condition, the look did not find another file, and no stop was asked, then `conditional` goes false and the next pass clears `condition` and goes on from the part. `under_condition` is taken before spawning, so a pass that already ran without a condition cannot loop on a refusal.

Tests should pin down these cases. A forgotten validator leaves a part kept when the size matches, and starts it over when the size differs or the record is garbled. On the look side, one changed look followed by one unchanged look is not a change. Two looks that agree with each other but not with the file are a change. A stop during the wait counts as untold. A 412 under a condition resumes without the condition, exactly once.